On the HART-specific tab, the indication parameters, square-dependence and protection group boxes all get one fixed width. That width is sized only for the "number after point" caption plus six digits. When a group has a wider row, its captions get cut off beside the field. Each group should be at least as wide as its own rows need, and the three should still share one width.

Right now setupFieldWidths builds a single width for the three group boxes. It adds up label_text_numAfterPoint's text advance, six zeros' advance and WidthSlack, then calls setFixedWidth with that on each group. Nothing checks whether a group's contents actually fit. A group with a longer caption, or a wider field, than that reference row gets squeezed, and the caption is clipped. I want to keep the shared width, so the three boxes still line up. I'll take that computed value as a floor and raise it to the largest minimumSizeHint().width() among the groups. Measuring each label separately would duplicate what the layout already knows. minimumSizeHint reflects the layout's needs, so it is the better source.

The group list is used twice, once to measure and once to apply. So I'll hold it in a QList rather than repeat the brace list, and include <algorithm> for std::max. The hint has to be read before any setFixedWidth call, which the two separate loops guarantee. A test should check that each group's width is at least its minimumSizeHint width, and that all three widths are equal.